Exporting a large tilemap's cells to text is slow. Every number goes through a printf-style format parse: each cell's coordinates, layer, tile index, integral color components, matrix index and flags. On big maps that adds up to millions of calls. The export should be noticeably faster, and its output must stay byte-for-byte identical so existing saved text still round-trips.

Right now Tilemap_CellsToText emits each occupied cell with TextBuffer_Append and format strings like " %lld %lld %d %d" and " %d %u". WriteColor uses " %d" for each color component that is an exact integer, not negative zero, and under 10000000 in magnitude. Otherwise it uses " %.9g". All of these are just a space followed by a decimal integer, yet every one pays for vsnprintf's format parsing. The header will carry a dedicated " %lld"-equivalent, TextBuffer_AppendSpacedInt taking an int64_t, and I'll route every integer field through it. I'll leave " %.9g" on the format path because float formatting isn't worth hand-rolling.

Widening to int64_t is what makes one helper enough. It covers the int64_t x and y, ch->z and the tile and matrix numbers, and cell.flags, which was printed with %u. A uint32_t widens into int64_t without sign trouble, so the digits stay the same. The helper still needs a look on the edge cases: negative values, and INT64_MIN, which can't be negated naively. A test should export cells with negative coordinates, zero and large flags, integral and fractional colors, and -0.0. It should check that the text matches the old format exactly and parses back through Tilemap_CellsFromText.